A uudecoded tracking report can be written much larger than the track reader will later accept. The decoder should refuse, and not write past, data beyond the size a track file may hold, so a received report always stays readable. That size should be one value that the reader and the decoder share.

In this header, the comment on the data-folder stream says a file opened to read may be at most kDataFileLimit bytes. The uudecoder, though, writes whatever a mail carries, and today it also pads a short line with blanks. So a report can come out larger than the reader takes. I want a single bound, kTrackFileLimit, which I set to 64 MiB here beside trackRecord. The decoder then takes it as its limit, and the comment is updated to name it. I add cstdint for int64_t. I am not reusing kDataFileLimit in the decoder, because the mail unpacker keeps that one as its own default, and the track bound should stand on its own.

Still needing a look: whether the read side really checks against kTrackFileLimit once the comment names it. The decode path has to refuse once written plus the line's count would pass the limit, and it must write nothing past it. A test should decode 450 bytes with limits of 450, 449, 45 and 0. Only 450 succeeds. Every case writes at most the limit, and a refusal says "more than". The test should also pin the constant to 64 MiB.